Merging real marketplace waybills needs stronger guarantees than our simple test PDFs give. Real files have Flate-compressed streams, Cyrillic text in embedded CID subset fonts, a logo shared byte for byte, content split over several streams, and sometimes a half-transparent stamp under a page transparency group. The same waybill may also be picked twice. Today a merged page can lose its transparency group, which changes how the stamp blends. In every layout (1, 4, 6 and 9 per sheet), each waybill should keep all of its text in its own page or cell, keep its transparency group, and share repeated images.

When graft_page copies a source page, it mirrors pdf_graft_mapped_page. It builds a new dictionary and brings over a fixed set of keys through the source's graft map: Contents, Resources, MediaBox, CropBox, BleedBox, TrimBox, ArtBox, Rotate and UserUnit. The page's Group is not on that list, so a stamped waybill arrives without its transparency group. A viewer then blends the half-transparent stamp differently from the original. The fix at that point is small: add PDF_NAME(Group) to copied_keys. The group dictionary then goes through the same graft map as everything else, so duplicates are still shared.

Another option is to stop mirroring and call pdf_graft_mapped_page directly. That would only bring back the same fixed key set without the group, so extending our own list is the direct route. For the n-up layouts the page is drawn through a form XObject in its cell, and the group has to sit on that form. I still need to check that the form-building path carries the page's Group onto the form it creates. The test will expect it under Resources/XObject/Fm<cell>/Group/S on the sheet.

Our existing fixtures are too clean to catch any of this. The fixture writer saves with pdf_default_write_options, so nothing is compressed. I want it to set do_compress so every stream is Flate-encoded, like marketplace files. While I am there, I will tidy the helpers. The two-part Contents builder should hold each new stream in a pdf::Object and push it, rather than using push_drop inside one call. count_objects should load each object into a pdf::Object and do two small mupdf_calls per object, instead of dropping by hand inside a single large lambda. The test also needs two new helpers. page_text extracts a page's text, optionally only the characters whose centre lies in a region. dict_value reads a "/"-separated key path from a page dictionary as PDF syntax. A waybill factory will produce realistic waybills at a6 or a4, with options for the number of content streams and for transparency.

The new test in the merge suite builds four waybills with different options, then adds the first one twice more: once as a byte-identical copy under another name and once as the very same path. Every object of those copies is a duplicate, which exercises the graft map. For each file, I record the sorted words of page 0 and assert there are more than 20. That guards against a font setup whose text cannot be extracted, which would make the comparison meaningless. Sorting the words makes the check independent of the order in which extraction reads lines, which can differ once content is nested inside a form.

For nup in 1, 4, 6 and 9, I call merge_selected and require total_pages to equal the file count. Waybill k should land on sheet k for nup 1 and on sheet k/nup otherwise, clipped to cell_rect(nup, k % nup). Its words there must equal the original's. Comparing per cell catches text that leaks into a neighbour or goes missing after decompression or font remapping.

For the two stamped waybills, indices 2 and 3, the group's /S must read /Transparency. At nup 1 it is read from the page itself, and otherwise from the cell's form. Finally, count_objects(out, "Image") must be 1 in every layout. The logo is identical across all waybills and the repeated files, so it must be stored only once in the output.